The Akai window tests and the general SMDI transfer-window tests each carry their own copy of the same setup and teardown. Each one installs fake MIDI devices, adds a simulated SCSI adapter, writes a sampler profile into the registry, starts the main form, builds the later windows and the SMDI form, and then tears all of it down again. Each also fills a mono 16-bit document and its found points by hand and collects dialog box texts itself. The copies already differ in small ways and will keep drifting. The wanted outcome is one shared transfer-window test fixture that both suites use. It should give the same behaviour in much less code, and new transfer tests should not have to copy it again.

Today the Akai test class derives from MainFormFixture and does all of the wiring itself. In SetUp it installs a MidiDeviceList with "In A" and "Out A", adds the "simhost0" adapter, and puts the sampler at target 2. It writes the 16-byte profile under kSamplersKey with the name "AKAI", starts the main window, and creates the preform. It then runs the bus until idle, attaches the LaterWindows, creates the SMDIForm, and resets SkipKeymapDialog. TearDown undoes the window, form and MIDI steps in reverse order. The SMDI transfer suite contains an almost identical block. The main differences are the registry value name, the profile bytes, and what the document words hold: n in one suite, n * 3 in the other.

I want to move this into a shared TransferWindowFixture in the transfer test support area. Both classes would then derive from it. Each one would keep only what is its own: its sampler, its profile bytes, and its document pattern. The fixture will own the MIDI list, the bus reference, the main form, the later windows, window(), and the whole teardown.

Wiring the sampler needs some care. The fixture's SetUp adds the adapter and then starts the main form, and starting the form probably scans the bus. The target therefore has to exist before that scan. Because of this, I set the target in each derived constructor with bus.setTarget(0, 2, &sampler), not after the base SetUp returns. This relies on the base constructor having already bound bus to SimBus::manual(), and on setTarget working before addAdapter. I still need to confirm both of those in the SimBus code.

The profile is written after the form has started. That works only if the form reads the profile when the window opens and not at startup, so I need to check this. The Akai test used to write the registry value as "AKAI". The shared storeProfile takes only the bytes, so whichever value name it writes has to be one that the Akai driver still picks up.

The document helpers move into the fixture as setMonoDocument(bytes, path, step) and setPoints(points). The step parameter covers both the n pattern and the n * 3 pattern. setPoints takes over the found-point building, including the end sentinel, FoundCount, Threshold, and rebuildSegmentPoints. The fixture's setMonoDocument and setPoints also have to put the locators over the whole sample, which both suites depend on. boxTexts moves out of the SMDI file's anonymous namespace into the fixture, so the Akai test can check "Transfer complete!" with it directly.

The Akai test used to open the window in three steps. It cleared CheckBox3, called open(), and processed events. An openWindow() helper replaces these, and it must keep doing all three or the test will change behaviour. The Akai includes shrink accordingly: Midi, Registry, MainForm, LaterWindows, Sensitivity, ProfileStore, and backscsi are no longer needed. SkipKeymapDialog still has to be reset, now inside the fixture.

The tests themselves are the check here. The Akai send-all test should still store three samples and a playable program. It should report no program problems and no violations, show exactly the one "Transfer complete!" box, and leave the sampler out of MIDI mode. The SMDI suite should pass unchanged with packetLength 80 and its offset-10 profile. If either suite fails after the move, the fixture's setup order or defaults differ from what the old copies did.